The model-file writer is being consolidated under one model-file header, and the fuzz helper that dumps a BM25 model to text still uses the old headers and the old write call. It should use the consolidated writer and still yield the full text, failing loudly if writing or closing the memory stream fails.

Right now DumpToText opens a memory stream with open_memstream and hands it to write_model_file, which, per the comment, closes the stream itself. Only after that does it copy buffer and size into a string, free the buffer and check the result. I'm moving the helper to the single model_file.h include and to write_model_text. I expect that call only writes and leaves the stream open, though that still needs a look. So DumpToText has to close the stream itself, and it has to do that before reading buffer and size, because open_memstream only finalises them on fclose or fflush.

I fold both outcomes into one flag. I evaluate fclose first so the stream is always closed, even when the write already failed, and then the buffer is always freed. A failed close counts as a failure just like a failed write, so the existing Require catches either. Other fuzz targets that include the old writer or text headers probably need the same move. A test should pin down that the dumped text is complete, not truncated or empty, and that it matches what the writer produces for a small trained model.